The bookmark list decides which files can be compressed from its own fixed list of picture extensions. That list misses types the readers take, such as .JFIF, .JPE and .TIFF. Eligibility should follow whatever picture extensions the readers actually accept, so the list and the viewer agree.

Today IsListEligiblePicture upper-cases the path's extension and looks it up in kListEligibleExtensions, a hard-coded dotted string. That string matches kPictureTypes in the decoder code character for character, and the viewer's PictureReader uses kPictureTypes as a gate before asking FindPictureReader. So there are two copies of a list that must be kept in step by hand. When the JPEG reader starts taking JPE, JFIF and JFI, and an ICO decoder is added, both copies fall behind. The file-open filters also need *.jfif, *.tiff and *.ico.

I could lengthen the string here, but it would drift again. Instead I'll drop both lists, let PictureReader defer to FindPictureReader alone, and add IsPictureExtension. It checks for a leading dot and at least one more character, then asks that same reader lookup. IsListEligiblePicture then calls it with the upper-cased extension. The old comment's "three letters or more" wording goes away.

PCD needs care, because opening more than the old list allowed raises it. A PCD file not named like a disc image is currently refused before its contents are read. It should still open if its contents carry the disc mark, so the name test moves after the probe.

Tests should pin down that .jfif, .jpe, .tiff and .ico files are eligible and that .JPG still is. A path with no extension, or only a bare dot, must not be eligible. A renamed PCD should open only when its content probe succeeds.